When a joined network window is held by a modal dialog, moves from the host are queued but never shown once the dialog closes. Nothing wakes the window again. If its own seat is next, no further message comes, and both programs wait for ever. A dialog held open for a long time can also push the queue past its limit, so later moves are dropped and the screen never catches up.

Separately, tests and scripts need a joined program that plays its own seat by itself. Setting `VEXEL_NET_AUTOPLAY` to a computer level from 0 to 2 should do this. The move must be sent and checked just like a player's own.

Today `joinedMoveArrived` queues each move from the host in `pending_`, dropping it once the queue holds `4 * MAX_PENDING`, and then calls `applyPending`. That loop stops as soon as `window_.modalDialogOpen()` is true. Only another incoming move or a `gameEvent` that passes the turn runs it again, and neither is tied to the dialog closing. So a move that arrives while a dialog is up stays unshown. If that move hands the turn to this program's own seat, the host has nothing more to send. The joined side never sees its turn, and the game stalls.

I have no notification when an arbitrary dialog closes, and wiring one into every dialog would be fragile. A single-shot `QTimer`, `pendingRetry_`, at 100 ms is simpler. Whenever `applyPending` finds moves waiting while a dialog is open, it restarts the timer. The timer calls `applyPending` again, which re-arms it for as long as the dialog stays open. It costs nothing once the queue is empty. The queue limit has the same root problem: a dropped move is never fetched again, so a long dialog leaves the screen short of the game for good. I raise the limit to `MAX_RECORD_LINES`, since a record cannot hold more moves than that anyway.

For autoplay, I read `VEXEL_NET_AUTOPLAY` in the constructor next to `VEXEL_JOIN_CODE`. Only a valid integer from 0 to 2 sets `autoplayLevel_`; anything else leaves it at -1, meaning off.

To choose a move, I build a throwaway `Game` on a `HeadlessView` with a copy of the state. In the copy, the seat to move becomes a computer of that level, with `computerSpeed` at 0, `computerToMove` set and `computerPhase` reset. I run `computerTurnStep` once and read the holes off `movePath`. I expect one step at speed zero to complete the search, but that still needs a check. Working on a copy means nothing of the search shows on the real board. Seeding `Random` from the clock keeps the choice varied among equal moves, as the computer seats do.

I could commit the move on the game directly. Instead I feed it in as `BrettPaintMouseDown` clicks at each hole's `cellPos`, plus a second click on the last hole. That way it goes through the same path that sends and checks a human move, and nothing new needs to trust it.

`autoplay` returns early in several cases. It does nothing when the program is not joined, has no seat, or the seat is not the current player. It also does nothing while moves are pending, when the board does not accept input, when the game is not at rest, when a dialog is open, or when a path is already half entered. A search that yields fewer than two holes leaves the turn with the player. Because a turn can be refused for a moment, for example while a move is being shown or the winners display is open, `autoplaySoon` queues a retry at several points. These are both branches of `recordArrived` and the turn-passed branch of `gameEvent`, so the next chance picks it up.

Alongside this, the header gains the two methods, the two members and the `QTimer` include. `GameRecordFiles` has to set `gamePlayed_` on a committed move, because a joined game never starts locally but is still this player's to autosave. The network tests' duplicated `waitFor` helpers move into a shared header.

A test should hold a joined window in a dialog while the host's computer moves. After the dialog closes, the move must appear with no further message from the host, and the joined seat must then get its turn.